MailPageLane's three failure paths (engine terminated, memory limit exceeded, time limit reached) each end the page and finish the job by hand. A separate way to end the current job already exists and is used elsewhere. The failure paths should share that one way of ending a job, so all ends of a job behave alike. Messages and behaviour should stay as they are.

Today OnRenderProcessTerminated, CheckMemory and OnTimeLimit each call EndPage() and then Finish() with their own message. The render-termination handler also checks m_current itself. EndJob(failure, stopped) already ends the current job, if there is one, with a failure. So these three paths duplicate it and could drift if EndJob ever does more than EndPage plus Finish. That needs a look. I route all three through EndJob. Since stopped is only meant for CancelAll, I give it a default of false in the header rather than passing false at every call. That also makes it clear these are failures, not stops.

Because EndJob handles the case where no job is current, the explicit m_current guard in the termination handler can go. OnTimeLimit keeps its guard, because it reads m_current->limits.timeLimitMs to build the message. The argument is built before EndJob runs, so reading m_current there still comes before the page is ended, as the old local did. CheckMemory reads m_current->limits as well, so its earlier guard probably stays. A test should check that each trigger leaves the lane idle with the same failure text as before, including the MB and seconds values, and that a termination with no current job does nothing.